Only a screen can be saved as a PNG right now. A picture loaded from a PNG file, or one a tool builds itself, cannot be written back out, even though the reader already returns it in a plain in-memory form: indexed pixels with a palette, or RGB. I want to save such a picture directly, indexed with up to 256 colours or RGB. That allows read-modify-write round trips and proper image tests. Pictures that make no sense, such as a pixel buffer whose size does not match the dimensions or a palette that is too large, should fail with an error that names the file. Screen saving must keep working as before.

Today `WriteScreenPng` does everything in one body. It checks that the screen has pixels and decides indexed or RGB from `IsPaletteDevice()`. For an indexed screen it copies 256 entries of `screen.Palette()` into a `png_color` vector and the index buffer into `pixels`. For an RGB screen it unpacks each `uint32_t` colour into three bytes. It then builds the row pointers, opens the file and calls `WriteRows`. The encoding half never touches the `Screen`, but it lives inside that function, so nothing else can reach it. The header already defines a `PngImage` struct, which `ReadPng` fills, with width, height, an indexed flag, pixels and a palette.

I'll split the function at that seam. `WriteScreenPng` will only fill a `PngImage` from the screen and hand it to a new public writer that takes a `PngImage`, declared next to `ReadPng` in the header. I could instead add another writer that duplicates the row and file handling, or pass raw pointers and flags around. Taking the same type that `ReadPng` returns keeps reading and writing symmetric, leaves one path to libpng, and makes round trips trivial. The screen's palette is now copied by range rather than by a fixed count of 256. That is fine as long as `Palette()` has at most 256 entries, which it probably does, but it is worth checking, because more would now be rejected.

Callers can now hand in anything, so the writer has to validate. Width and height must be positive. The pixel buffer must be exactly `rowBytes * height`, with one byte per pixel when indexed and three for RGB. The palette must not exceed 256 entries. Anything else fails with "path: not a picture to write". A shorter palette is copied into a zero-initialised 256-entry `png_color` array, so the unused slots are black. That array goes to `WriteRows` just as before. libpng wants non-const row pointers, so I cast away const on the pixel data. `WriteRows` is only writing, but I should confirm it never modifies the rows. The file opening, flushing and error reporting stay as they are.

Tests should round-trip an indexed picture with a small palette and an RGB picture through the new writer and `ReadPng`, comparing dimensions, pixels and the colours actually used. They should also check rejection of zero width, a pixel buffer one byte short, and a 257-colour palette, with the error naming the path. Screen saving should still produce the same output for both palette and RGB screens.